The two-hundred-controls repaint benchmark only reports timings. It cannot show whether the notation symbols were actually drawn, and a missing music font would leave just the staff lines while the timings still look plausible. The benchmark should report evidence that the symbols rendered.

Today BM_RepaintTwoHundredControls creates an ARGB32 premultiplied QImage the size of the notation window and renders the window into it on every iteration. It reports only the time and a "controls" counter. The image is also never initialised, so any check on its contents would read garbage. I first fill it with white. After the timing loop I count the dark pixels of the last frame and report that as a counter. Anything with qGray below 128 counts as dark.

I do the count outside the loop so the timing is unaffected. A per-pixel scan is slow, but it runs once. A dark-pixel count is a rough signal. It is enough to tell a sheet of glyphs from bare staff lines, and it needs no reference images.

Other files are changing the helpers this benchmark probably builds on, such as clef tops and metre widths. The counter should make any rendering regression from those changes visible. A threshold test on the count could come later.